After an edit or an undo/redo that moves a player to another team, the player list beside the form can keep showing him under his old team. The list should learn that team membership changed, so it gets filled again instead of going stale.

ShowChangedPlayers currently refreshes the changed player entries and emits PlayersChanged, but nothing records whether any change touched the Team column. Refreshing an entry in place is fine when only a name or a rating changes. When a Team value changes, though, the player belongs in a different team's list, and a refresh in place leaves him where he was. I am adding a teamsChanged_ member to frmMain. ShowChangedPlayers sets it with std::any_of over the changes, looking for one whose column is the Team column. This means including <algorithm>.

I look up the column index once, as a function-local static, through tavrel::PlayersColumnIndex("Team"), and dereference it. That assumes the lookup never fails for "Team", which seems reasonable because it is a core column. I assign the flag every time, not only set it, so it describes only the latest change that was shown. The code listening to PlayersChanged, probably the grid and list sync, still needs to read the flag and refill the list. A test should check that an edit or undo of Team sets the flag and an edit to any other column clears it.